In the Palm device dialog, a folder picked with the browse buttons is refused at OK if its name was written by a Mac. A Mac stores a voiced kana such as ダ as the bare kana plus a combining mark, and the settings file, which is kept in Shift_JIS, cannot hold that mark. Folders on shared disks or unpacked from Mac archives are therefore unusable, even though the same name typed by hand is fine.

Such folders should be accepted and saved with the kana composed. A folder whose name is raw Shift_JIS bytes (for example, unpacked from a Windows archive) should be kept exactly as its bytes stand. Reopening the chooser should start in the real folder on disk. A name Shift_JIS truly cannot hold, such as Müller, must still be refused with the usual message.

Today the dialog takes the UTF-8 path the folder chooser returns and converts it to Shift_JIS before storing it in `fileCopyDir`. A name from a Mac is decomposed: ダウン reads as タ, U+3099, ウン. The combining voiced mark has no Shift_JIS form, so the check at OK reports "には設定ファイルに保存できない文字が含まれています。" and the dialog stays open. The name does not hold an unsavable character, only an uncomposed one. Composing it first gives ダ, which Shift_JIS holds.

So I will compose the kana before the Shift_JIS check and conversion, and leave the check otherwise as strict as it is. I could store the decomposed form, but the settings file cannot carry it, and that is the whole problem. I could also rename the folder on disk, but a program has no business rewriting a user's folder names. The cost of composing is that the stored path no longer matches the directory entry byte for byte. Every user of the path then has to find the folder as it is named on disk. That means the copy of the .pdb and the stored text, the iPod transfer, the PDF and mail logs, the BBS message log, and the start-up check that a copy folder exists, which must not fall back to TEMP. Each of those places probably needs a look, and I want a test for each one.

The second case is a folder whose name is already Shift_JIS bytes, such as "表示" as 0x95 0x5C 0x8E 0xA6. Its second byte is 0x5C, the backslash, so any code that treats it as a separator or tries to convert it again would break it. Those bytes are exactly what the settings file wants, so they should go into the stored item unchanged. The conversion therefore must not re-encode or reject bytes that are not valid UTF-8 when they already form valid Shift_JIS.

The chooser also needs care. When a browse button is pressed again, the start folder passed to `ChooseFolder` should be the real on-disk path, the decomposed one, and not the composed text. Otherwise a native chooser would open at a folder that does not exist. A cancelled chooser (an empty result) must leave the edit box as it was. A name pasted into the edit in decomposed form, the way a file manager shows it, should be treated like a chosen one.

The edge I must not lose is the genuine refusal. Müller, with ü, cannot be composed into anything Shift_JIS holds, so it still gets the message and the dialog stays visible. The user then clears it by pasting the decomposed ダウン over it in the edit.

The test drives all of this offscreen with a recording `ScriptedDialogs` that notes each start folder. It creates the decomposed ダウン folder and the Shift_JIS 表示 folder in a temp directory and chooses those, then Müller. It checks that the edit shows the composed ダウン, that OK is refused for Müller, that a pasted decomposed name plus a cancelled chooser starts at the on-disk path, and that after accepting, items 3, 4 and 6 of `fileCopyDir` hold the Shift_JIS composed path and the raw 表示 bytes. Finally, no scripted dialog should be left unconsumed.